CropLines hands back each line image as a Page: a hand-filled byte buffer with a channel count, analysis bytes and an empty fileName. Page no longer carries pixels directly. It now wraps an Image plus the name it was read by. Crops should come back as plain images in the library's own pixel formats, so callers can use them like any other image.

Today CropLines builds, for every line, a Page whose channels is 1 for a Grey8 page and 3 otherwise. Its pixels are packed R, G, B, it carries analysis bytes, and fileName is left empty. Page is being reshaped into an Image plus a fileName, with resolution kept in the image, so the old fields it fills are going away. A crop has no file name, and its ink bytes can be derived on demand, since InkBytes now takes an ImageView. So wrapping each crop in a Page would only add an empty name. Returning Image is the honest type.

Colour crops become Rgb32 rather than a three-byte layout. That matches how the library already normalises colour, and Grey8 pages stay Grey8. Rows are packed. The header drops its Page include.

The tests need to switch from checking channels to checking format, and read pixels through a helper that respects the stride. They should pin down Grey8 for a grey page, Rgb32 for an Rgb24 page, the white margin of 4 on every side, and the straightened baseline.